Jobs queued from editions that have no receivers dialog cannot be tested. Those editions put a number for the notification group's message and pager boxes in environment slot 12, but the test job helper only accepts receivers XML text for that slot. Tests need to be able to build jobs whose slot 12 holds that number.

Today CountingJob takes receivers as a std::string and wraps it in a Variant before it stores it in envslot::Receivers, so the slot always ends up as text. Slot 12 can now hold a notification choice as an integer. The runner and the job description both look at the Variant's type: an integer is read as a choice, and a one-digit string that reads the same way also counts. A test that has to put an integer Variant in that slot cannot do it through a string parameter. Passing the number's text would hide whether the integer path works at all.

I'll change the parameter to a const Variant& whose default is an empty string Variant, and store it as it is. Existing callers that pass an XML string should still compile through the implicit conversion to Variant. That needs checking, since a const char* may convert differently than a std::string. Tests can then pass AlarmSlot(...) directly and check that the runner tells the queuing user.